The test suites each bring their own way of answering modal windows. The main window harness polls with its own timer, and a results test defines a separate class. Tests should answer message boxes, file dialogs and colour pickers through one shared helper, so that all of them behave the same way.

Today mainWindowHarness::onModal starts a QTimer polling every 20 ms for QApplication::activeModalWidget(). It stops the timer, marks it for deletion and then runs the callback once. It has no time limit, so a dialog that never opens leaves a timer polling forever. The shared modalAnswer header already has next<T>, which queues one answer per window to come and gives up after 10 s. A results test also defines a local modalAnswer class that answers every window while it lives. Its name clashes with the shared one, and it copies the file-dialog typing. So I am folding that lifetime-answerer into the shared class as a constructor. It keeps seen and a timer, and a private type() clears the list selection, fills fileNameEdit and accepts. next's file-dialog branch uses type() too.

The colour-picker test here then includes tests/common/modalAnswer.h and calls modalAnswer::next<QWidget> instead of onModal. The main window tests switch the same way. Then onModal, its QTimer include and the <functional> include in the harness header can go. The existing colour, message-box and file-dialog tests should still pass unchanged. Since next queues its answers, back-to-back dialogs should still be answered in order.